The catalog list gives no sign that an entry has not been backed up on this computer for a long time. Users want an optional setup setting that warns of backups older than a chosen number of days, so stale entries stand out in the list.

SetupValues holds the setup dialog's values, such as the tooltip opacity and the after-job action. Loading and writing go through loadSetupValues and writeSetupValues, which use readCheckBox, readInteger and writeSetting. Nothing covers a warning about backup age. I add two members: warnOldBackup, off by default, and warnOldBackupDays, default 7. Both load and write next to the tooltip settings. The day count is clamped to 1 through keys::kMostWarnDays so a bad stored value cannot become zero or huge.

The catalog controller needs the warning's state without loading the whole setup. So I declare oldBackupWarningDays(). It returns the clamped day count while the warning is on and nothing while it is off, and it clears Err after reading. The empty optional lets callers compare the value against the one the list last used and refill only when it changed. Tests should cover: warning off gives nothing, out-of-range stored days get clamped, and defaults apply when no keys are stored.